Printing on the default printer is not all-or-nothing today. If the page-drawing callback gives up before drawing its first page, the printer still puts out a blank sheet. If it fails after a page or more, the pages drawn before the failure come out anyway, even though the call reports "打印失败". A failed print should send the printer nothing at all, and a successful one should arrive as exactly one whole job. This matters because children's worksheets that come out half-printed or blank waste paper, and they confuse the user about what happened.

Right now `CupsPrinters::print` asks libcups for the default printer name and looks up the matching `QPrinterInfo`. It builds a `QPrinter` on that printer, begins a `QPainter` and hands both to the `PagePainter`. If the callback returns false, the code calls `printer.abort()` and ends the painter. The trouble is that once `painter.begin` succeeds on a native printer, Qt has already opened a job on the spooler. `abort()` cannot reliably take back what has already been streamed. So a stop before the first page still produces a blank page, and a failure midway still lets the finished pages through.

I don't want to depend on Qt's abort behaviour. Instead I'll decouple drawing from spooling. The job gets drawn into a PDF in a `QTemporaryFile`, with `QPrinter` set to `PdfFormat` and A4 portrait at full page as before. Only when the callback returns true and `painter.end()` succeeds do I hand the file to CUPS with `cupsPrintFile2`, passing a `media=A4` option and the job name as title. On any failure I just return, and the temporary file deletes itself when it goes out of scope. I'll still check that `QPrinterInfo::printerInfo(*name)` is non-null, so the "no printer" error stays the same. I'll open and close the temp file first so it has a real name before Qt writes to it. The spooler path turns the file name into bytes with `QFile::encodeName`. If `cupsPrintFile2` returns 0, I report the CUPS message through the existing `cups_message()` helper.

There are some ordering details to get right. I should always call `painter.end()`, even when drawing failed, so the PDF engine gets closed cleanly. But the drawing failure should still be the error that's reported, not the end failure. A callback that returns false before drawing anything must reach CUPS with no job at all.

Other things change along with this. The header comment on `CupsPrinters` should now say the job is drawn into a PDF and then handed to the printer. The `Printers::print` contract should state that on failure (including the drawing returning false) the printer gets nothing, so a job arrives whole or not at all. For the test, I'll count the jobs of a given title with `cupsGetJobs2`, using `CUPS_WHICHJOBS_ALL` because other tests share the PDF printer and may finish quickly. Three cases should be pinned down: failing before the first page adds zero jobs, failing after one page adds zero jobs, and a drawing that ends well adds exactly one job and returns true.